The simulated box's debug unit always keeps a stopped core stopped through Test-Logic-Reset. Some real boxes are built so that a TAP reset lets a halted core run its own code again. A loader that resets the TAP after halting would then lose the core's registers without noticing. We need a box option, --tap-reset-releases-stop, that models this build. After the reset, debug words fail with the status bit and the core's own code overwrites its general registers. A control word with STOP stops the core again, and the registers stay as that code left them.

Today debug_tap_reset only clears the control word and the failed status, and the header says the core keeps its mode. A stopped core therefore stays stopped no matter how the TAP is reset. Through that reset the stop is held by the mode itself and does not depend on the control word. To model a box where the STOP bit alone holds the stop, the reset has to move a stopped core to running when faults.tap_reset_releases_stop is set. It goes through enter(), so that ran_since_reset_line and a new own_code_modelled flag stay in step with the mode. Every later enter() recomputes that flag, so a STOP control word clears it.

Words already fail while the core runs, so the status bit comes for free. What is missing is a visible effect of the running code. I mean to give the debug unit a clock. debug_clock(n) is called on each rising TCK edge and hands off to core_run_own_code(n) in the core model. That function writes a value into one register per edge, so 32 edges touch them all. I keep it inline and behind an [[unlikely]] flag check, because it runs on every edge and the ordinary build should pay almost nothing. I put the setting in fault_set even though it is a build variant rather than a fault, because the debug unit already reads faults. The box option sets it, and the TAP's clock path probably needs a call to debug_clock, which I still need to check.

The tests should cover both builds. Without the option, the mode stays stopped, the word after the reset succeeds, and r3 keeps the value it was given. With the option, the mode becomes running and that word fails. After the STOP word, every register differs from its pre-reset value and r3 reads back through the port without error. A served-box test should confirm that the option reaches the server.